Two problems in the query forms. The car combo boxes can be too narrow to show their placeholder text, such as the model box's prompt to choose a make first, so members see it cut off. A form can also be closed with Escape or its close button while a submit is still going out. The server's answer then has nowhere to land. The boxes should be wide enough to read the placeholder whole, and a form should stay open until its send has ended or been cancelled.

At present `FillMeta` and `FollowMake` fill a combo with a placeholder as its first entry. The box is sized only by `setMinimumContentsLength(14)` under `AdjustToMinimumContentsLengthWithIcon`, so a longer placeholder gets clipped. I'll add a helper that measures the placeholder with the box's font and pads it a little. It then asks the style, through `sizeFromContents(CT_ComboBox)` with the box's editable state, how wide a combo showing that text must be. The helper only ever raises the minimum width, so calling it twice (model placeholder and `kMakeFirst`) keeps the larger value. An empty placeholder leaves the box alone. It is public so forms that fill boxes themselves can call it too.

For the send, I'll install an event filter parented to the window, so it dies with the window. While the `sending` callback returns true, the filter ignores Close and swallows Escape key presses; otherwise it passes everything through. I want a callback rather than a flag because the send state lives in each form. Tests should check three things: the minimum width grows to fit a long placeholder, Escape and close are refused mid-send, and both work again afterwards.